Saving the maptile as its document does not make that file the maptile's document, so the app cannot show which document is being worked on. Nothing stops a picture export from being written over that document file, which destroys the document. Exporting to a picture also marks document-kept work as saved. Saving should stay tied to the document, and pictures should never overwrite it.

Today, when MaptileSaver::save writes the document form, it encodes the document, writes it with FileReplacer::writeBytes, and on success only clears the changed flag. The workspace never learns where its document lives. On the picture branch it writes the preview and clears the changed flag for any format except JPEG. That is wrong once a document exists: a PNG export drops the document's own content, yet the work would count as saved. So after a successful document write I call workspace.setDocumentPath(path). On the picture branch I clear the changed flag only when there is no document path.

Before writing a picture I compare the target with the document path. A plain string comparison misses symlinks, relative paths and case-insensitive file systems, so I compare FileIdentity::of for both paths. If they match, I return a translated error that names the path with native separators and asks for another name. An empty document path skips the check. Tests should cover four things: saving a document sets its path, exporting a picture over that document is refused and leaves the file intact, exporting a picture leaves the changed flag set while a document exists, and the title follows the document path.